Add image output to `--full`. Today a primary image is written only when it is 16-bit with exactly two axes. Every other primary image is skipped: 8-bit, 32-bit, 64-bit, floating-point, cubes and one-axis images. IMAGE extensions are run through the table path as binary rows with no columns, and CSV output never gets an image.

With `--full`, every image that its header declares by the FITS rules should be written, whatever its BITPIX and number of axes, with BSCALE, BZERO and BLANK applied. This holds for the primary unit and for IMAGE extensions, and in CSV output too. Without `--full`, output stays exactly as it is.

Right now `read_primary_header` fills `primary_values`, which holds four 32-bit fields (`bitpix`, `naxis`, `naxis1`, `naxis2`) and a `fits::data_unit` for the size. `process_file` calls `dump_image` only when BITPIX is 16, NAXIS is 2 and both axis lengths were seen. Anything else falls through, so most images never reach the output. In CSV mode the primary output is not opened at all, because the primary unit has no table. Extensions go to `decoder::decode`, and it has no way to tell an IMAGE extension from a table. An image there ends up as rows with no columns.

The 32-bit fields are too narrow to describe an arbitrary image. They see only two axes and carry none of the scaling cards. Widening them would repeat work that `data_unit` already does. So I want a small companion that watches each card the way `unit.observe` does and collects BSCALE, BZERO and BLANK. I'll put one in `primary_values` and one in `extension_header`. A layout is then built from the data unit together with those values, and a single writer serves both the primary unit and extensions. That keeps the number formatting, the scaling and the progress lines identical in both places. The truncation message in `dump_image` moves to a shared report so an image cut short reads the same on either path. For extensions, `decode` needs the XTENSION card, so `process_file` passes `card.data()` along. Under `--full`, an IMAGE extension returns before the table logic runs.

CSV needs care. I'll open the primary output when `csv == 0 || full != 0`. The default 16-bit path must still not write into a CSV file, so `dump_image` gets `primary` only when `csv == 0` and `nullptr` otherwise. That matches what happened before, when `primary` was null under CSV.

Some cases should leave the default behaviour alone. Random groups, images without a single pixel, and headers whose axis cards break the rules should all produce a "none" layout; `process_file` then falls back to the old `dump_image` condition. After `write_image`, the stream has to be realigned to the block boundary just as it is after `dump_image`. When an extension header is incomplete under `--full`, nothing is written. If the layout is a real image, progress still reports 0 of its line count, since no line arrived.

Tests should cover each of the six BITPIX values. 8-bit pixels are read unsigned, and a BZERO of -128 makes them signed. A BZERO of 32768 over 16-bit and a large one over 64-bit are worth pinning down. BLANK needs a case, as do floating NaN and infinity bit patterns. Values are formatted with `%.16g`, and scaling is a multiply followed by an add. A cube should produce NAXIS2 × NAXIS3 lines. I also want a float image written to CSV under `--full`, an IMAGE extension placed before and after tables, and truncated images. The fuzz seeds need odd-length variants of these inputs for the `--full` run.